Saving the toolbar layout or the preferences can put a truncated file in place of the good one when the disk fills or a file size limit is hit, because those writes are buffered and their short writes go unnoticed. Only the page setup save guards against this. All settings files should either be replaced whole or keep the earlier copy.

The page setup writer opens a QSaveFile unbuffered, checks that write returned the full size, cancels on a short write and otherwise commits. The toolbar store and SavePref also use QSaveFile, but buffered. The toolbar store ignores the write result entirely. SavePref only checks for a negative return. A buffered short write surfaces only inside commit, which then installs the cut file. Rather than patching each caller to copy the page setup logic, I'm moving that logic into the Platform layer as a shared settings-file writer beside readSettingsFile. Page setup, the toolbar store and SavePref will all call it. Page setup keeps its encode step on the caller's side.

SavePref loses file.errorString(), so its warning will name the path instead. For tests, I'm lifting the RLIMIT_FSIZE helper out of the page setup test into a shared fixture. A new preferences test will save once, change everything, and save again under a 64-byte limit. It should expect failure, byte-identical earlier contents, and no leftover work files in the folder.